Sun raster files whose header width or height lies beyond the int range get through the pre-decode check. The decoder reads such a size as a negative int, so the picture is sized one way and its rows are written another. Such files should be refused before decoding, like over-long colour maps already are.

Today sunRaster::CanBeRead looks only at the colour map. It passes when the map type is zero or the map length fits in the file past the 32-byte header. It never reads the width or height fields. The decoder sizes the picture by the magnitude of each value read as an int, but it sizes its rows by the raw header value. A width of 2^32 - 129 therefore gives a picture 129 pixels wide, and rows are written far past its end. The fix is to read width and height as big-endian words at offsets 4 and 8 and refuse either one above largestPictureSide. That is probably the same limit the anymap guard uses. A simple sign check would not be enough, because huge positive sizes matter too. The header comment needs to describe this failure as well.

The existing test gets a broader name. It keeps both colour-map cases and adds a third file, built with SunRasterBytes(4, 2, true), whose width word is overwritten with 0xFFFFFF7F. That file must be refused.